The FTP upload opens and reads the local file in its own way, while the rest of the program now reads and writes its own files through one shared routine. The upload should read the same way: the same size limit, the same refusal of files that are not the program's own, and error messages that match those reported elsewhere.

Today ftpPutFile opens request.localFile with a QFile in read-only mode. It refuses the file if the open fails or if size() is over kMaxFileBytes, and it builds a "Cannot send %1: %2" message from either "too large" or the QFile's errorString. It then calls readAll and turns every CR LF into LF, because of the libcurl ASCII workaround. Other code now goes through platform::readOwnFile, and this is the last direct QFile read in this path. I will call readOwnFile(request.localFile, kMaxFileBytes) and check its ok and cut fields. When the read fails, I pass on the helper's own error text. When the content is cut, I report "%1: too large to be ours". The result is const, so I copy bytes into a fresh QByteArray before the replace. I also move the Upload declaration down to where it is filled.

I still need to check whether readOwnFile treats a file exactly at the limit as cut. The old code accepted a size equal to kMaxFileBytes, and I probably want to keep that. The QFile include can go. A test should pin four things. An oversized file gives the too-large message. A missing file gives the helper's error. A file that is not the program's own is not sent. CR LF content still goes out with LF only.